The hostile-file test for a layout claiming 2,000,000,000 pages checks that the clamped document still exports as an image, and today it does that through PNG. It should check the same thing through a BMP export, so the check rests on the page clamp and not on PNG encoding.

The entry feeds `hostile::pageLayout("210", "297", "2000000000")`. Its text check expects `pages="1000"`, because the count read is clamped to the 1,000 pages Page Setup allows. It then exports to ".png" and expects the output to start with the PNG signature. The point of the case is that the clamp bounds printing and export, not which encoder writes the file. PNG adds compression work over a very large rendered image, and probably depends on an image plugin being present. That makes the result hinge on something other than the clamp.

I could drop the export check altogether, but then nothing would show that export stays bounded. Switching the extension to ".bmp" and checking for the "BM" magic keeps the bitmap export path under test with a plain, uncompressed writer. The text assertion for the 1000-page clamp stays exactly as it is. I still need to confirm that the export path picks the format from the extension, so that ".bmp" really produces a BMP.